NoteBox, the note-editing text box, is filed under the calendar module, yet the spelling dialog, find/replace dialog, sticky-note window and alarm window all use it too. Shared widgets belong in core. Move it there so non-calendar code stops depending on calendar for a general editor.

Today the spelling dialog's header forward-declares NoteBox inside varen::calendar. The constructor takes a calendar::NoteBox&, and the note_ member is a calendar::NoteBox&. Form9, FrmPost, frmAlarma, NoteToolCommands, DayKeeper and the main window do the same. So the calendar namespace works as a home for a general rich text box. The cleanest fix is to move the class itself into varen::core with its header under core/, not add an alias or a wrapper. Then every user names one type, and the type sits with the other shared helpers.

In each header I forward-declare NoteBox in varen::core, switch the parameter and member types to core::NoteBox, and swap calendar/notebox.h for core/notebox.h in the sources. An empty varen::calendar namespace block may be left behind in some headers, and it is harmless. The tests that build a NoteBox directly need core::NoteBox. A full build is the real test, because any leftover calendar::NoteBox will fail to compile.